When a queue finishes and a "when done" action (sleep and so on) is set, the countdown can open on top of a box the window already has open, such as the question before closing. And if work is handed over in the short gap before the countdown box appears, the countdown still opens and the computer may go to sleep with new work waiting. The countdown should wait until the window's box is gone, and work handed over before it appears should cancel it. Separately, when the session ends mid-queue, an empty output folder for the interrupted item should not be left behind, so that --resume runs that item under the same name.

Today endQueue posts WM_WHEN_DONE once a pass ends normally, and countDownWhenDone opens the countdown when that message arrives unless no action is set or a run is busy. Nothing checks whether the main window is disabled by a modal box, so the countdown can open over the close question. stopCountdown only acts when countdownBox exists. Work handed over between the post and the box opening therefore does nothing, and the countdown runs anyway.

I'll keep a countdownDue flag in RunState. endQueue sets it just before posting the message. countDownWhenDone returns at once if the flag is clear. If IsWindowEnabled is false, it arms a 250 ms WHEN_DONE_TIMER_ID timer and tries again later. Otherwise it kills the timer, clears the flag and goes on as before. onTimer has to route that timer id to countDownWhenDone. In stopCountdown, when no box is open but the flag is set, I clear the flag, kill the timer and log T_LOG_STAYS_ON, the same message the user sees when a countdown is stopped. The pending message then finds nothing to do. A timer seems better than hooking every box's close, because each box would have to remember to trigger the countdown. endSession also clears the flag so nothing fires during shutdown. While I'm in endSession, I'll call removeIfEmpty on theRun.outputFolder for an interrupted queue item, so --resume reuses the name.

The test should set Sleep, disable the window, and run a queue to its end. The flag should stay set while the box is "open". Sending handed-over data should then clear it and log T_LOG_STAYS_ON. After the window is re-enabled, no action should be recorded.